While a measurement runs, typing 1–9 starts an event and Ctrl+A–Ctrl+I ends one. Today a key that marks an event also reaches whatever control has focus. With the focus on "Moving avg.", typing 3 records the mark and also switches the average to "3 points", so the display setting changes without the user meaning it. A key that becomes a mark should do only that. When no measurement is running, the same keys are not marks and must still reach the control, for example to type a port number into the external-input edit.

The form's eventFilter first lets FormKeyDown take Alt+1..Alt+9, and those keys go no further. For every other key it calls FormKeyPress with MarkOfKey(key) and then returns false unconditionally. FormKeyPress is void and calls Session.MarkEvent whenever the mark is non-zero. So a digit or Ctrl+letter is recorded as a mark and is still handed on to the focused widget. A combo box takes "3" as a keyboard search and selects "3 points".

The obvious fix would be to swallow every key that MarkOfKey maps to a mark. That breaks typing digits into the aux port edit, or anywhere else, while nothing is being measured. Only the session knows whether marks are being taken at the moment. So I make FormKeyPress return a bool: true only when the mark is non-zero and Session.MarkEvent reports that it took the mark. eventFilter then returns that result. MarkEvent probably needs to return whether it recorded anything, and its other callers need a look. Alt+digit handling stays as it is. Keys with no mark still return false and reach the control.

The test should cover both sides. Before the measurement, with external input ticked, typing 3 into AuxPortEdit leaves "3" in the edit. Then I untick it, start a measurement on Sensor1, put the focus on AveComboBox and type 3, then Ctrl+E (text character 5). The combo must still read "none". The store must hold exactly two marks, code 3 and then code -5, which also checks that Ctrl+E ends event 5. Elsewhere in this file, the existing connect test now reads ConnectButtonTag through a call, so those two lines need updating to match.